Two tests in the host-files suite, the one covering the mesh commands on saved data and the one refusing zero-volume limits, both start from the same setup. Each copies the 20 m plan grid's .RND and .TRI to "ground", points the mesh path at it and the base path at "current", sets a pitch of 5 and runs command 11. These six lines are written out word for word in both places, so the two copies can drift apart. The setup should live in one place in the fixture, with each test stating only what it checks.

Today both tests copy plan_grid.RND and plan_grid.TRI to ground.RND and ground.TRI. They set Block().meshPath to m_dir / "ground" and Block().basePath to m_dir / "current", set Block().meshPitch to 5, then call Run(11). The mesh-commands test compares what Run(11) returns against the path of current.RND. The zero-volume test ignores the return value and asserts that Text() reads "正常終了" before it points the meshes elsewhere. The same steps are typed out twice, so a change to the grid file names or the pitch would have to be made in both places.

I will add a protected helper to the fixture, next to the existing ExpectMshHeaderRefused and similar helpers. It does those six steps and returns whatever Run(11) returns, as a std::string. Returning the value keeps the first test's EXPECT_EQ on the current.RND path as a one-line check, and the second test can simply drop it. I chose not to put the asserts inside the helper. The two tests check the outcome differently, one with EXPECT on both the result and the text and the other with ASSERT_EQ on the text only, so each test should keep its own check. A void helper that asserted on its own would also hide which test failed and why. A comment on the helper should say what it builds: command 11 over the 20 m grid saved as "ground", giving a mesh of pitch 5 as "current".

Nothing the tests check changes, so no new test is needed. The two rewritten tests should still pass as they did before, with the mesh-commands test still finding current.MSH and not finding current.RND. If other tests set up the same ground mesh, they could probably use the helper too, and that is worth a quick check.